When the colour editor is in saturation mode, pressing on the square should move the hue and brightness readouts to match the marker, hue across and brightness up. Each value should be floored to a whole number rather than rounded, and the saturation readout should stay as it is. Today this mapping has no test for saturation mode, so wrong or rounded readouts could go unnoticed.

The existing tests press on the square in other modes, and brightness mode has its own click test. Saturation mode has no check that a press on the square drives txtH from the horizontal position and txtB from the vertical one. I suspect the conversion probably rounds somewhere, with halves going to even, when the readouts are meant to truncate. A value just under a half step must read the lower number and one just over must read the next. Before touching the conversion I need to confirm exactly where it rounds.

I'll write a data-driven test that opens the editor, clicks optS, records txtS, then presses at each point. It compares txtH and txtB with the expected strings and checks that txtS has not moved before releasing. The rows need to cover the top edge and the bottom edge, where brightness is 0. They also need a fractional bottom point that a halves-to-even rule would push the wrong way, a hue that reaches 360, and a pair of brightness values either side of a half step (49 and 50). That pair shows flooring, not rounding, at the boundary.